When an offline render restores a session, the wait for the restored insert plug-ins has a single fixed timeout. On a busy machine one plug-in can take many seconds to load. The wait then runs out while that load is still going, and the render carries on without the insert. That can mean an export with an effect silently missing. What is wanted is a wait that keeps going as long as loads are visibly making progress, up to an overall ceiling. It should give up soon only when nothing is happening, for example when the host keeps the message thread busy or a scan holds the slots back.

Today both waitForRestoredSlots and waitInOfflineBlock take a single timeoutMs. Under settleMutex they wait on the `settled` condition variable with a predicate that checks restoredSlotsLoading() == 0. The offline block wait also remembers, per restoreSerial, that it gave up, so later blocks of the same restore pass the loading slots by. The bound is blind to what the loads are doing. A slow load that is actively running on the message thread is cut off exactly like a message thread that never gets round to loading. Those are the two cases the bound has to tell apart.

I want the wait to carry two numbers: a quiet interval and an overall limit. Rather than pass a pair of ints through every signature, I will bundle them in a small LoadWait struct in the header. I will keep an int overload of waitForRestoredSlots that sets both numbers to the timeout, so callers that really mean "at most this long, whatever happens" keep that meaning. The offline wait constant in the processor header probably becomes a LoadWait as well, and its comments need rewording.

To know whether loads are under way, loadKept records it. A small RAII guard at the top of loadKept stamps lastLoadActivity with a steady-clock time in nanoseconds and bumps loadsRunning on entry. On exit it stamps the time again and decrements. An RAII guard means every early return out of loadKept still ends the activity. A load is also effectively under way while the plug-in list is still being read, since the loads cannot start before then, so I treat !isKnownListRead() as "under way" too. I need a raw int64 steady time for the atomic, which is why there is a small steadyNow helper.

The shared loop, waitWhileLoading, runs under the caller's unique_lock. It returns true once nothing is loading. Otherwise it computes a deadline. While something is under way, the deadline is now + quiet, capped at the limit, so the wait keeps extending. When nothing is under way, it is the later of the wait's start and the last activity, plus quiet, again capped at the limit. If now has reached that deadline the wait gives up. Otherwise it does wait_for on `settled` until then. Using the start of the wait as a floor keeps an old activity stamp from ending a fresh wait at once. The condition variable is notified when slots settle, not when a load starts or ends, so a load starting or ending does not wake the waiter. The timed re-check picks that up within one quiet interval, which is acceptable.

The message-thread branch of waitForRestoredSlots still passes only limitMs to waitForKnownList, because there the thread does the loads itself and no quiet rule makes sense. The once-per-restore give-up in waitInOfflineBlock stays as it is; only its wording changes from "timed out" to "gave up".

A test needs to show the wait outlasting its quiet bound while a load runs. I will add a waitGoesOnForTests hook. It is called when the wait continues past lastActive + quiet only because something is under way. It runs holding settleMutex, so it must not call back into the rack. In the offline-block test, the first load blocks inside pluginMadeForTests until the hook has fired at least twice, with a short quiet of 20 ms and a 60 s limit. The test then checks that the load outlasted the quiet bound, that the wait still returned true, and that both plug-ins were in their slots.